The painter is gaining a faster path for smooth runs along a bitmap row with at most one column per pixel. On machines with 32-byte integer vectors it takes eight pixels per step, and elsewhere it takes one. The exactness test would not catch a mistake in either path. Its cases do not aim at where an eight-pixel loop breaks: short final groups, steps at or just past one column, mirrored walks, and runs that touch the last column pair. A machine without wide vectors also never checks the fallback. Both paths need to be shown to give the reference's bytes exactly.

Today a single test, EveryPathGivesTheClampedSamplesOfEveryPixel, builds the pattern bitmaps. It loops over every surface format, both row orders, three colour reductions and both qualities, and paints each case from Cases() with the painter and with ReferencePaint. It stops at the first difference with ASSERT_EQ, folds the painted bytes into an FNV-style hash, and checks the render count and a fixed hash value. That loop is what I want to reuse. It lives inside the test body, though, and I need to run it on other case lists and under another painter setting.

So I am moving the loop into a helper, CompareWithReference. It takes the case list and a hash pointer and returns the number of renders. ASSERT_EQ cannot stay inside it, because gtest's fatal assertions only work in functions that return void. Instead I use EXPECT_EQ, and on a mismatch I release the palette and return early. The test then sees a short render count as a second failure, and the palette is not leaked. The original test becomes a thin caller with the same count, 8 * 2 * 3 * 2 per case, and the same expected hash, so its meaning does not change.

The new cases, GroupCases(), target the spots where an eight-at-a-time loop tends to go wrong. One group is one-to-one mirrored, plus steps just below one column in both directions. Another is one and an eighth columns per pixel, forwards and mirrored, which must not take the wide path and must still match. There are scaled-up walks that end on, or mirrored start from, the last column pair, where a vector load could read past the row. One case covers a small fraction of a column per pixel. Then, for lengths one through nine, I add half-a-column-per-pixel walks where only the last `length` pixels of the kWidth-wide span sample inside the bitmap, forwards and mirrored. That gives every possible short last group, plus a full group and one extra, with the first inside pixel just within the edge pair. I have to watch the start offsets closely. The intent is that the pixel before the run samples outside and the first one lands barely inside.

These cases have no recorded golden bytes, so that test only compares with the reference and checks the render count. Its hash starts at zero and is not checked. The reference shares the samplers and span writers, so it is not a fully independent oracle. For Cases() the fixed hash still guards against that. For the new cases the reference comparison is the guard.

To reach the one-pixel loop on any machine, the painter's header is getting a switch, UseWideBitmapRows, that is on by default. A third test turns it off, runs both case lists, and turns it back on. It then checks both render counts and that the Cases() hash equals the same constant as before. Equal hashes show that the fallback gives byte-identical output. I restore the switch before the expectations, and since the helper never aborts, the restore always runs and later tests are not left on the slow path.

The header for that switch, render/bitmap_span.h, needs to be included. The name kWidth and the Make argument order also still need a look against their definitions, so that the offsets in the tail cases mean what the comment says.